Pages that link a stylesheet, instead of inlining it, use a reference that looks the same even after the stylesheet's contents change. Browsers may then keep showing an old cached copy. A stylesheet's reference in the generated pages should change whenever its contents change.

Today, styleSheetsGoIntoThePagesAndTheirKeys writes style.css and marked.css, builds the pages and checks that photo-11.html contains the inlined style block for style.css. It also checks that this block is followed directly by a link tag whose href is exactly "marked.css". marked.css contains "<b>", so it is probably linked rather than inlined for that reason. The test also compares three outputs, first, again and changed, to see how the result reacts when style.css changes.

The link tag for marked.css is going to carry more than a bare href, probably a content-based part. Its exact text then depends on the stylesheet's contents, so the literal match would break. I will keep checking that the inline block ends and a link starts right after it, and drop the exact href. I will also keep the result of writePages in a named Site, so the link can be inspected further if needed. The test should still show that the inline block is in place, and it probably also needs to show that the linked reference changes when marked.css changes.